Several write paths take and release the shared writer lock by hand when there is no open transaction. These are native SQL execution, table writes and global parameter writes. Each path repeats the logic with slight differences: the timeout messages differ, one path sets no error text at all, and every early return must remember to release the lock. I want one consistent way to guard these writes, so the lock is always released and the DB_DEADLOCK error is reported the same way.

Right now executeNative checks conn->txDepth, acquires writerLock() with writerTimeoutMs(), and on timeout sets "timed out waiting for the writer lock" and returns DB_DEADLOCK. It then runs execOn and releases the lock only when it acquired it. DBtable::runWrite does the same through an inTransaction helper but with the text "timed out waiting for another writer", and it has a separate release at the end. writeText returns DB_DEADLOCK without setting any error, so a caller reading the last error probably sees stale text. Manual release is fragile whenever a new return is added between acquire and release. I'll add an RAII guard, WriteScope. It skips locking when txDepth > 0, because the transaction already holds the lock, and it also skips when the caller says the operation doesn't write. On timeout it records the last error and stores the code in an rc member. It releases in its destructor only if it actually acquired the lock.

In executeNative I scope the guard tightly around execOn so the lock is released before result mapping. runWrite and writeText hold it for their whole body. The inTransaction helper becomes dead and goes away. The guard is non-copyable so the lock can't be released twice. Tests should check two things. First, a timed-out write returns DB_DEADLOCK with the unified message on all three paths. Second, a write inside a transaction doesn't try to acquire the lock, and the lock is free again after both success and failure.